When a WAV recording approaches the format's 4 GB limit, the field that crosses it should still contribute the frames that fit and nothing beyond them. Later fields should add nothing. The limit message should appear once, not once per field. The closed file's header sizes must still fit in 32 bits. Today only the room calculation is covered, not what a recording actually writes at the limit.

The existing coverage stops at `host_wav_room`, which reports 0 frames of room at `WAV_FRAMES_MAX` for a 735-frame field. That says nothing about the path a real recording takes. I need to check three things there: that a partial field is clipped to the room left rather than dropped or written whole, that the "WAV recording reached the format's 4 GB limit; recording stops here" line is printed only on the crossing and not on every following field, and that the data and RIFF sizes written at close come from the clamped frame count. If any of these fails, I fix the submit or close path so the frame count never passes `WAV_FRAMES_MAX` and the warning is guarded by a once-only flag.

Writing 4 GB in a test is out of the question. So the test relies on `host_wav_skip` to advance the count to 100 short of the limit without writing data. The file should then hold the 44-byte header plus exactly 100 four-byte frames. Two fields of 735 frames go in. The first crosses the limit and the second lands entirely past it. I pin the file length, the first byte of the 100th frame (99, from the submitted ramp), `host_wav_frames()` equal to `WAV_FRAMES_MAX`, the data size at offset 40, and the RIFF size at offset 4. I capture stderr and assert the limit line occurs exactly once.